Tests cannot make a single database write fail in the same way on both engines (SQLite and Postgres). So the failure path of a delete, where the database refuses it and the user should see an error, goes untested. Tests outside the operations print tests also have no shared way to read back the text of a PDF they produce.

The test-support header already offers a per-test configuration folder and a database connection wrapper. It has no way to force a write to fail, though. The cash book delete test and the accounting service test need the database itself to refuse a DELETE on `finanzia`, so they can check that the error reaches the user, that the row stays, and that no transaction is left open. The cleanest refusal is a trigger. Its syntax differs by engine: on Postgres it needs a plpgsql function that raises, and on SQLite a trigger body calling raise(abort). The helper therefore picks the engine through `suServer()`. It always uses the fixed message "rifiutata", so tests can match on it.

Reading a PDF's text currently lives with the operations print tests. I am moving `testoPdf` into this shared header so every printing test can use it. It runs pdftotext with -layout. If the tool fails, it returns a text that says so instead of empty output, so that a match can never pass by accident. The tests should pin down that the row survives, that the message contains "rifiutata", and that the transaction depth is 0.